Race state and control live in free functions and globals, with the race ticker held by the main window. The bench, the fuzzer and the tests cannot own the race they drive or pass it in. They should each build one race and hand it to the window, the play requests and the message handlers.

Today the bench builds a MainWindow with no arguments and a default PlayRequests. It calls InstallMessageHandlers with only the play requests, then stops the window's Ticker by hand so no ticks run. Race start, finish, stop and the in-progress check are free functions like StartRaceClick, FinishSequence, StopRaceHere and RaceInProgress, declared in RaceStart.h. Race state is therefore global, and the ticker belongs to the window. I am moving the race into its own object declared in Race.h, which the caller constructs and owns. MainWindow, PlayRequests and InstallMessageHandlers take it by reference, so every consumer shares one instance rather than reaching into globals.

In the bench I construct the race first, because the window, the play requests and the handlers all refer to it and must not outlive it. I drop the explicit ticker stop. The fuzzer's note says the race's ticker is not started, so probably nothing is ticking here. I still need to confirm that against the Race constructor and MainWindow. The tests move to race.start(), race.inProgress(), race.finish() and race.stopHere() in the same way, and the fuzzer to inProgress(). The tests keep stopping race.ticker() themselves. They should pin down that a full race still ends with the same scores and standings.